The shared bound-write module names its built-statement type plain `Statement`. Code that fills lists, saves records and deletes them passes this type around as `db::Statement`, and the tests use it the same way. That name says nothing about what the value is: SQL text paired with the values bound to it. It also reads like a general statement or query handle, and it can be mistaken for one. Rename the type so the name says it carries its bound parameters, and update every caller and test to use that name. Behaviour stays the same.

Today the header declares a struct `Statement` holding `sql` and `params`, with an empty sql meaning the statement could not be built. `insertInto`, `updateWhere`, `deleteWhere`, `selectWhere` and `updateChanged` all return it. The module's usage comment also shows `db::Statement`. Outside the module, the trainer and procedure query helpers return `db::Statement`, `EmpTrain` holds one for the trainer list and for the delete, and the tests declare locals and case fields of this type. `Statement` is a broad word. A bare `Statement` or `db::Statement` next to a connection's own statement or query types does not tell a reader that it is only built text plus its bound values.

I am renaming it to `BoundStatement` everywhere rather than adding an alias under the old name. A typedef would let both names live on, and the point is a single clear name. Keeping the same fields, `sql` and `params`, means callers that read `trainers.sql.isEmpty()` or pass the value to `keyed::fill`, `run` or `runOne` need no other edit. The rename touches the header's struct, the five declarations and the example comment. It also touches the matching definitions in the implementation, where each function's local `Statement s` changes too. Beyond that it reaches `employeeTrainerQuery`, `groupTrainerQuery`, `activeProcedureQuery`, the uses in `EmpTrain`, and the test files. Both test files spell the type without the namespace. Both need updating, and I should search the whole project for any remaining `Statement` use I have not caught.

No behaviour changes, so no new test is needed. The existing tests for the statement builders, the transaction cases, `runOne` and the keyed list should compile against the new name and pass as before. That is the check that nothing was missed.